While the memory grid is busy, the hex side is disabled and Qt moves keyboard focus to the text side. Keys typed right after the operation then change a byte in the text grid. Focus should rest nowhere while busy and then return to the hex cell it left.

Right now setBusy only calls m_hex->setEnabled(!busy). When a widget that holds focus is disabled, Qt passes focus to the next widget in the chain, which here is the text grid m_text. Once the operation ends the hex grid is enabled again, but focus stays on the text side, so the user's next keystrokes edit the wrong representation. Just re-enabling is not enough. I plan to clear focus myself before disabling, so Qt has nothing to hand on. I only do this when the hex grid is still enabled and the focus widget is m_hex or a child of it, such as the cell editor, and I record that in a new m_focusBackToHex member. On unbusy I take and reset the flag with std::exchange and call setFocus on m_hex if it is visible.

Edge cases: repeated busy calls must not set the flag when focus was elsewhere, and the enabled check covers that. If the grid was hidden in the meantime, focus is not restored. The header comment on setBusy needs updating too. A test should focus a hex cell, go busy, check that the text grid has no focus, go unbusy, and check that focus is back on the hex grid. A second test should check that focus held by the text grid beforehand is left alone.